Clicking "Copier" still works out the plain text of the selection at once, and on X11 it also hands a second copy to the primary selection. Copying should cost little up front, with each flavour written only when a receiver asks for it. What gets pasted must still be exactly what was selected when "Copier" was clicked.

Today PhoneticMimeData builds its Unicode IPA plain text in the constructor and stores it in m_text. It keeps a QTextDocumentFragment so it can write the HTML later, on demand. ChampTexte::putOnClipboard takes that ready-made text and passes it to setText for X11's primary selection. I want the plain text to be lazy as well. The clipboard and the selection should share one copy of the selection and work out the text once, whichever is asked first. So the mime data holds a shared copy and writes the text on its first request. It also gives the selection a plain-text-only QMimeData over that same copy. putOnClipboard then sets that object for the selection instead of calling setText.

Laziness carries a risk: a flavour written late must not read the live field. I need a test for this. It types the phonetic key and "mot", selects all and clicks BtnCopier. It then replaces the field's text and only after that reads from the clipboard. The text must be "ʃmot". The HTML must hold ">Hmot<", the symbol as its code in the phonetic font, and nothing of the new text. Reading the text again after the HTML must give the same result, so the order of requests does not matter.